When a first install fails, the leftover application folder is removed only after the install lock has been released. In that gap, another Setup can step into the folder. Where the lock keeps no file inside the folder, the folder should be removed while the lock is still held, so no other install can slip in first. On Windows the lock's file is in the folder, so there it should still go only after the lock is let go.

Today RemoveApplicationFolderMadeForNothing resets lock_ first and only then checks whether the folder has no entries before calling RemoveEmptyFolder. That order exists because on Windows the lock's file lives inside the application folder, so the folder can't be empty while the lock is held. On other platforms the lock holds no file there. Releasing it early just opens a window in which another Setup can take the lock and start using the folder.

I don't want to add a platform check. Instead I'll try the empty-then-remove step once with the lock held. If the folder isn't empty, I'll reset the lock and try again. Where the lock's file is the only entry, the first try fails harmlessly, and the second matches today's behaviour. Both tries stay inside the existing RuntimeError catch, so a failed removal still just leaves the folder in place.

Tests should check two things. Where the lock's file is elsewhere, the folder is removed while the lock is still held. Where the lock's file is inside, the folder goes only after release. In both cases, a folder that gained other entries must stay.